When a pick ray meets an edge, a face and a vertex at exactly the same distance, the order of the returned hits should not depend on the order the faces were added or on how the hits happen to be sorted. Ties should always come back edge first, then face, then vertex, so callers that take the first hit get a predictable entity. This order needs a test.

Picking returns hits ordered by distance. Nothing I have pins what happens on an exact tie. If the sort is unstable, or only falls back on the order of the part's storage, then an edge, a face and a vertex at one distance can come back in any order. That order could change as the storage is reworked, such as the incident-edge links moving into the edge records. The wanted rule is edge, face, vertex. I still need to check that the comparator in the pick sorting breaks distance ties by entity type and does not rely on insertion order.

For the test I build a scene where the three ties are exact in floating point. The ray runs from (0.5, 0.25, 4) to (0.5, 0.25, -4) with pick width 2, so the vertex radius is 2 and the edge radius is 1. The face lies at z = 0. The edge lies along y = 0.25 at z = -1. The vertex sits at (0.5, 0.25, -2). Each is first touched at distance 4. I pass 7 as the last argument, which probably asks for all entity types. All coordinates are small dyadic values, so comparing with 4.0 using equality holds, and I keep only the hits at that distance to drop the other edges and corners. I add the vertex's triangle first and the edge's last, so insertion order runs opposite to the expected result and cannot make the test pass by chance.